The trend plots draw a straight line between samples even when none arrived for a long time, for example during a minute of manual mode or a dropped link. That makes the plot look as if the value held steady when nothing was known. The line should break wherever samples stopped for more than about two of the link's normal cycles, and the cycle should follow the link's own speed, whether fast or slow. The plots should also show when HV was on and when faults or interlock openings happened, so a reading can be put in context.

Today `TrendStore::add` takes a time and a set of values, and `points` returns every stored point in the window as it is. Nothing marks where samples stopped, so a sixty-second silence joins up smoothly with its neighbours. The store also keeps no record of HV or fault state, so the chart has nothing to draw it from. Most of the work is in the store, and these tests pin down the behaviour.

The gap threshold can't be a fixed number of milliseconds, because a slower link samples every 1500 ms where the usual cycle is 800 ms. I plan to estimate the cycle from recent intervals between samples and take their median. A mean would be pulled up by the long gap itself. A minimum would be dragged down by a cycle that resumes part-way through, such as a 100 ms interval right after a normal one. The median of a small ring of recent intervals ignores both. A gap then counts when it exceeds two cycles. With an 800 ms cycle, 1599 ms stays joined and 1601 ms breaks, and the test rows sit on both sides of that boundary. At a gap, `points` inserts a NaN point just after the earlier sample. The test checks that the number of NaN points equals the expected breaks, and that the list grows by exactly that many. Whether the chart series actually breaks on NaN still needs a look on the chart side.

For states, storing one entry per sample would be wasteful, so I plan to store only the changes. `add` gets a third argument carrying the flags, and a sample missing its HV, fault or interlock fields counts as unknown. Querying `states` for a window gives what held at the window's start, then each change. Across a gap the state is unknown starting from the sample before the gap, since nothing is known after that point. Before the first sample the state is unknown too. Pruning must keep the oldest change while the next one is still inside the week, because that oldest change is what holds at the window's start.

The states test therefore starts its window mid-way between samples and expects HV-on to hold there. It then expects the fault at second 3, unknown at that same second because the next sample is a minute later, and the cleared state at second 60. `clear` also has to reset the cycle estimate and the state list. The test file needs `<algorithm>` for `std::count_if`.